Running `pressly --watch` with no folders named should watch the folders already saved in the app's settings. That lets a login service or a headless setup reuse what the user set up in the window. Today that form of the command does not do this. It can also stop with the "no export folder is set" error even though the stored setup carries its own export choices. What is wanted: a bare `--watch` picks up the saved watched folders. If watching is paused in the settings, it says so and exits quietly with success. If no folders are saved, it explains how to add some and exits with a usage error.

Right now `run()` hands `options_.paths` straight to `FolderWatchRun::start`, so a bare `--watch` has nothing of its own to watch. Before that point, `applySettings` refuses any export-mode run when neither the configuration nor `UserPreferences` has an export path. For stored watching that check is wrong. The folders come from the saved settings and probably carry their own destinations, so I exempt the case where `options_.watch` is set and `options_.paths` is empty. It stays in force for `--watch DIR...` and for one-shot runs.

I add a small check near the top of `run()`, right after the clock starts and before the `Configuration` is built. It returns an optional exit status, and only the stored-watch case can produce one. If `UserPreferences::shared().watchingPaused()` is true, it prints a note and returns 0. A service started at login should stay quietly stopped, just as the window does, rather than fail and get restarted over and over. If `watchedFolders()` is empty, it prints a hint pointing to the settings or to `--watch DIR...` and returns 2, matching the existing usage-error status. I keep this apart from `applySettings`, which returns an error string and always exits 2; that shape can't express the "paused means 0" outcome. When folders are named, the check does nothing, and the paused flag does not apply to them.

In the watch branch, an empty path list calls `watching.startStored(KeyValueStore::standard().fileName())`, passing the settings file so that `FolderWatchRun` can read the folders itself. That method needs a look or an addition in `FolderWatchRun`. `startStored` reports no error here, so anything it can fail on should probably be logged from inside it. Tests should pin down four things: the paused case exits 0, the no-folders case exits 2, a bare `--watch` gets past the export-folder check, and `--watch DIR` with no export folder is still refused.